The service_control test tool can set the agent's reload event only once per run. It also has no way to stand in for another process that is in the middle of a registration. That leaves two behaviours of the service untested. One is how it handles a burst of reloads arriving close together. The other is how it behaves, and especially how it stops, while some other program holds the machine-wide registration lock. I want the tool to fire the reload event a chosen number of times in quick succession. I also want it to take the registration lock, say clearly when it has it, and keep it for a chosen number of seconds.

Today wmain accepts only a bare "event". It opens RELOAD_EVENT_NAME with EVENT_MODIFY_STATE, calls SetEvent once, and returns. Running the tool repeatedly from a script is too slow and too irregular to count as a burst. The service side is changing so that the worker handles reloads and takes a burst of them together. The machine lock now also waits on the stop request, so that a stopping service does not wait for another process's registration. Both paths need a way to be driven on purpose.

For the burst I plan to let "event" take an optional count and parse it with wcstoul, keeping the default at 1 so existing scripts behave as before. I put a Sleep(1) between sets. Setting an already-signalled event twice in a row is really one signal, while a short pause gives each set a chance to be seen as separate. A set that fails still returns through failed("SetEvent"). The argument check goes the same way as for "cycles": argc is either 2, or 3 with a leading digit.

For "hold" I use CreateMutexW with REGISTRATION_MUTEX_NAME, which means including agent_constants.h. That gives the same named object the agent locks, whether or not the agent has created it yet. I wait at most 10000 ms to get it. If that times out I report it through failed with WAIT_TIMEOUT, and that applies to any result that is not WAIT_OBJECT_0. Then I print "held" and flush stdout, so a test harness knows the exact moment the lock is in force. After sleeping for the given number of seconds I release the mutex. A test should start "hold", wait for "held", and then stop the service. The service should reach stopped within its grace period instead of blocking on the lock. A second test should send a burst of reload events and check that the agent keeps running and reloads.

The usage text has to list both new forms. It is getting long, so I split the string literal across two lines. The exit code for bad arguments stays 87.